When the sweep window starts after the last ray of the radar data, sweepin reports a normal end of data. It returns an empty sweep, prints an "END OF RADAR DATA BEFORE THE END OF THE SWEEP WINDOW" note and writes the track file anyway. That hides a configuration mistake: the window's start time was never found. This case should fail the set-up the way a failed start-time search already does. It should print " Error searching for start time:" with a status, raise an InputError that says why the start was not found, and leave the reader spent.

Today set_up_reader returns false when the first read after search_start hits a read error. sweepin then marks data_ended and returns end_of_data. If the first ray lies before the window, ray_loop writes the track for every ray before the window, skips them, and when the data runs out reports end of data as though the window had been read. Only a negative search status counts as a failure, and its message, "the start time of the sweep window was not found", gives no reason. The true cause is that no ray of the data ever reaches tbeg, and that is only known once the data runs out inside ray_loop.

I will move the error print and the throw into a single helper, start_time_not_found, which takes a status and a reason, so all three cases share one output. A failed search gives "the search failed". An empty first read gives "the data hold no ray" with the time_not_found status. I will add a reached_window flag to State and set it in ray_loop once a ray's time is at or after area.tbeg. When ray_loop ends with data_ended and the flag is still unset, sweepin sets spent and throws. A later call then throws too rather than returning rays. I chose this over a check during set-up because set-up cannot tell, without reading ahead, whether any later ray reaches the window.

In the test, the window after the data now expects an InputError naming "no ray of the data reaches the sweep window". It also expects the "Error searching for start time:    -2" line and a second next() that throws. The track file is probably not put in place after finish() in this case, so the test should assert that it does not exist. The empty-directory failure case now expects "start time not found (the search failed)".